The plot evaluates calls such as a function of a bare x or z once for every sample, even though they change only per row or per column. That makes large grids slow. The test helper also needs to evaluate formulas the way the plot will. This matters because the result must stay identical, including where a value is undefined.

The compiled formula runs each kCallVariable instruction inside Evaluate for every sample. On a grid, x is constant along a row and z along a column, and the other variables are fixed. A function of one of them therefore gives the same number many times over. I plan to rewrite those instructions into reads of extra inputs that sit after the six variables, deduplicated by function and variable. The grid code can then fill those inputs once per row, per column or per grid. I prefer this to caching inside Evaluate, because Evaluate must never allocate and should stay a plain stack machine.

EvaluateCompiled in the helper here has to follow the same path. It copies the formula, lifts its calls starting at kVariableCount, appends each call's value for the read variables, and evaluates the lifted copy. That way, tests exercise the code the plot really runs. The new kInput must reject non-finite values just as kCallVariable did, so undefined samples stay undefined. The stack accounting also needs to treat kInput as a push. A test should pin that lifted and unlifted evaluation agree, including for repeated calls and for calls whose result is non-finite.